When the index pass reads a photo whose drive has been unplugged, or whose card has been swapped for another that holds files with the same names, it handles this badly. A photo on a missing drive counts as a file moved under the pass, so one pulled card can end the pass early and cost the rest of the run. A same-named file on a different card is read as if it were the photo. The pass should read only the file the walk recorded. Photos on an absent drive should wait for it while the run carries on.

Today, in `run_pass_batches`, a photo whose analysis failed goes to the walk when `leave_vanished_to_walk` is set and `file_vanished` finds its path gone, meaning `lstat` fails with ENOENT or ENOTDIR. It gets no failure record, it is added to `vanished` so the rest of the run passes it over, and the comment says that once a batch's worth has gone the pass ends and the next walk goes first. That is right for files moved or deleted under the pass. It is wrong when a whole drive is away. Every photo on it looks vanished, they fill `vanished`, and the pass gives up even though nothing is being moved about. The check also sees only absence. If a card is swapped, a file is present at the path, so the pass reads a stranger's bytes.

The index pass will now compare the opened file with the identity the walk recorded (dev, ino, born_ns, fs_uuid). If they differ, it fails with `kNotTheRecordedFile`. So here, `went_from_its_path` treats that root error like a missing path. A replaced file is just as much the walk's business as a deleted one. For this to work, `select_pending` has to read those extra columns when the selection supplies them. I key on `r.count() > 5` so passes whose statements give only the five base columns keep working and leave `recorded` empty.

For drives that are away, I could extend `folders_away`, but that list describes library folders known to be unreachable when the pass starts. A drive can go away mid-run, below a reachable library folder. So I keep a run-wide `std::set<int64_t> away`. When a photo's file went, I ask `photos_away_with` for the photos that share its drive, which probably builds on `place_of_photo` and `photos_in_group`. If that list is non-empty, they all join `away` and the selection leaves them out through ?3. Such a photo is neither failed nor added to `vanished`, so it does not push the pass toward its early end. If the drive is present, the list is empty and the photo takes the old vanished path. I skip the lookup for ids already in `away`, so one missing card costs one query and not one per photo.

These checks touch the file systems and can be slow, so I do them in `photos_that_went` after `analyse` and before the write transaction, collecting a `went` vector. The write loop then only reads `went[i]` and `away`, keeping the write lock short as the existing comment wants. When `leave_vanished_to_walk` is off the vector stays all false, and every failure is recorded as before. Because the SQL excludes `away` photos, the over-fetch stays `size + vanished.size()`. Each batch passes `away` to the selection as a fresh vector, since the set is not contiguous.

Other places have to change along with this. Every selection that wants `photos_away` must test ?3, and the index selection must return the four identity columns. `PendingPhoto` gains `recorded`. The `PassWork` comment needs to describe `kNotTheRecordedFile` and drives that are away. The index pass needs a per-batch cache of file-system UUIDs that is forgotten before each batch, because drives can be swapped between batches.

Tests should pin down several cases. A photo whose drive is unmounted mid-run gets no failure row, and neither do the photos beside it. The run continues with other photos and does not end early. The selection never hands back an id listed at ?3. A swapped card with a same-named file gets no stored hash and no failure record, and is left to the walk. A plain deletion on a present drive still goes to `vanished` as before. A failure that is neither a missing file nor a different file is still recorded.